The resume test that kills and restarts a backfill mid-run is flaky on busy machines. The test server sends the whole backfill at full speed, so a run can finish before the test sees it pass its share and kills it. Each kill should reliably land mid-run.

Today KilledAndRestartedBackfillHasNoGapAndNoOverlap starts the testkit::TestServer with plain ServedData("BHZ,BHN,BHE", "14400", ...). The data is served as fast as possible, so a whole run writes the backfill in tens of milliseconds. The test means to watch a run pass some fraction of the data and then kill it. Under load, the run can finish first, and then the kill checks nothing. The cause is the lack of time between progress updates, not the checks themselves.

I'll pace the served data by adding "--pace", "4800" to the server arguments. That makes a run take about 3 s and leaves roughly a second of margin for each kill. Simply polling faster would not help, since scheduling on a busy machine is the real problem. Slowing all the way to real time would not work either: the logger needs to see data faster than real time so its commits stay grouped. That grouping is what leaves unrowed bytes in the files, and the gap/overlap check is meant to cover those bytes. I still need to confirm that the server takes --pace with that meaning. A comment will explain the chosen number.